The saturation test builds its `PcsafCall` one field at a time, declares `Point` fields on three separate lines, and checks the liquid and vapour statuses with two separate assertions. The intent is hard to see at a glance. Tidy it to the compact style the other pcsaf test files now use, without changing what the test computes or checks.

Right now `saturation` default-constructs a `PcsafCall` and then assigns `idx`, `z`, `t` and `flags` in turn. Inside the loop it sets `kvl` and `p` for each phase and checks `liquid.status` and `vapour.status` with two `EXPECT_EQ` calls. The sibling test files are moving to designated initializers and combined status checks. Keeping this file in the same style makes the tests read alike. I use `PcsafCall call{.t = t, .idx = {c}, .z = {1.0}, .flags = {1, 0, 0, 0, 1}}`. Designators have to follow declaration order, and the other files list `t`/`p` before `idx`, `z`, `kvl`, `kdiag`, so this order should compile. Where `flags` sits relative to `kvl` and `kdiag` still needs a check against the struct. `kvl` and `p` change per phase, so those assignments stay as they are.

Folding the two status checks into one `EXPECT_TRUE(liquid.status == 1 && vapour.status == 1)` matches the other files. The cost is that a failure message no longer says which phase failed or what the status value was. I accept that for a test that should simply pass. `Point` moves to one declaration line, with the units kept in a comment. The data and the Newton iteration do not change, and nothing else depends on this file.